Laying out text whose lines vary in length from one line to the next, such as a long run of hexadecimal digits, is slow. Relayout keeps searching the old line table from scratch to find each position's line. It should find that line cheaply, with no change in results.

Today relayOut calls skipTo to get the first old line starting at or after `at - shift`. If that line does not start exactly there, it calls old.place(next.line - 1) to get the line that holds the position. skipTo only does arithmetic inside the current run. Once the position passes runEnd, it falls back to place(lineOf(position - 1) + 1), a search. When lines of many lengths make runs short, nearly every step leaves its run, so each step costs a search and then a second place() call. I want one function that returns the holding line directly. It walks forward through a few runs using nextRun and falls back to place(lineOf(position)) past that bound, because beyond a few runs a search is cheaper than the walk.

The caller then compares holding.start with the position. The old guard on next.line < lineCount() goes away, since the result is always a real line. Only the last line may be empty, so a zero-length run is the last run: the walk should return that run as is and never divide by zero. A position before the walk's start should go straight to the search. I still need to check what lineOf gives at the very end of the text. The table test should walk with the new function to every line start and expect the line, start and length it finds to match the model. At the end, nextRun of the last line should reach lineCount(). A benchmark on hex digits, random and repeating, should track the cost.